The fake People server's list endpoints accept a page token or sync token no matter what other query parameters come with it. Real Google refuses such a call with a 400 saying the parameters must match the call that made the token. Here, a client that changes pageSize or personFields between pages gets served anyway, so tests cannot catch that mistake. Tokens containing '+', '/' or '=' are also not read back reliably when percent-encoded. Contact group lists should return a sync token without being asked, as Google does. The fake should refuse the same calls Google refuses.

Right now ListSelection::read pulls pageToken and syncToken with queryItemValue's default decoding and hands them to listtokens. Any well-formed token is accepted whatever else is in the query. A token minted for one pageSize or field mask can be replayed with different ones and still returns a page. addTokens then builds the next page token from only the offset and the start time. Once the list is exhausted, it issues a next sync token whenever the call came in with a sync token (m_sync) or asked for one. Nothing ties a token to the request that produced it, and that is the gap.

I want each token to carry the parameters of the call that made it. For page tokens that is every query item except pageToken itself. For sync tokens it also leaves out syncToken, because the follow-up call naturally sends a different one. So read computes m_pageParameters and m_syncParameters up front, and addTokens embeds them when it mints tokens. On the way in, a non-empty page token whose recorded parameters differ gets a 400 with Google's wording, "Parameters of a call with a page or sync token must match the call that made the token." A sync token gets the same check. I considered comparing only a few named parameters such as pageSize and personFields. Recording the whole query is simpler, and it won't drift when endpoints gain parameters. The empty page text is skipped because the first page has no token to compare against.

Decoding matters too. Server tokens hold '+', '/' and '=', and clients send them percent-encoded. Reading with QUrl::FullyDecoded returns the exact token text rather than a partly encoded form. The handlers also switch to googlequery::read, which probably deals with the form-style '+' question before this code sees the query.

The sync-token rule changes shape. Contact groups lists should always hand back nextSyncToken, while connections lists only do so on requestSyncToken=true. So read takes a SyncTokens argument, and m_wantsSyncToken is true when it is Always or the request asks. addTokens then keys only on m_wantsSyncToken, dropping the m_sync case, so a sync-token call that doesn't ask for one no longer gets one back. Every caller of read has to pass the new argument. listtokens needs a way to collect query parameters, a parameters field in the page and sync token structs, and syncToken taking that struct. The header gains the two parameter members.

Tests should pin several things:
- Following a page token with the same query succeeds, while changing pageSize or personFields gets the 400 and its message.
- A sync token reused with different parameters is refused the same way.
- A page token from a sync call requires the same syncToken on later pages.
- Tokens with '+', '/' and '=' round-trip when percent-encoded.
- Contact group lists return nextSyncToken unasked.
- A connections call carrying a sync token but no requestSyncToken gets no nextSyncToken.